Foreign keys written inline on a column, such as `pid LONG CONSTRAINT toParent REFERENCES Parent (id) ON DELETE CASCADE`, need to be accepted and enforced the same way as table-level ones. That includes a table that refers to itself, and a bare `REFERENCES Kid` that names no column. A cascading delete that reaches a row still referenced without a cascade must be refused as a whole. Nothing may be half-deleted. Without this, schemas that declare keys inline are not held to their integrity rules.

The enforcement tests cover checks, validation rules, zero-length rules and unique indexes. I need to confirm the column-level `CONSTRAINT name REFERENCES table [(col)] [ON DELETE CASCADE]` form really goes through the same path as the table-level foreign key. There are three cases to work through. First, the referenced column list may be omitted, so it has to resolve to the target's primary key. Second, the target may be the table being created. Here that is `Kid` referencing itself, so its primary key `pkKid` has to be known when the inline constraint is resolved, not looked up in a catalog that does not hold the table yet. Third, a NULL in the referencing column must pass, as in `(1, 1, NULL)`.

The harder case is cascade refusal. Deleting `Parent` 1 cascades through `toParent` to both kid rows. Kid 1 is still referenced by kid 2 through `toKid`, which has no cascade, so the whole statement must fail. This holds even though kid 2 is in the same cascade set. The rule is that any non-cascading reference into a row the cascade reaches refuses the delete. The check has to cover the full cascade before any row is removed, so `Parent` and `Kid` stay unchanged on failure. The test should pin down several things: a missing parent is rejected, a missing self-target is rejected, and a direct delete of a referenced kid is rejected. It should also check that the refused cascade leaves both tables intact. Finally, once `up` is cleared, the same delete removes both kids.